When the disk fills up, ffmpeg 5 can print "Error closing file …: No space left on device" and still exit 0. The cut file is then counted as a success and kept, even though it is truncated. Such a run should count as failed, report that error line as the reason, and not keep the file.

Separately, a language list whose first entry is a code Qt does not know, such as "ie:de", should fall through to German instead of going wrong.

Right now `TakeLine` trims each line and tries `ParseLine`. Every nonempty line that `ParseLine` does not take and that is not a banner goes into `state.Kept`, but nothing reads its meaning. Success is judged from the exit status and from whether an output file exists, which is what the existing "--no-output" row tests. A full disk under ffmpeg 5 gets past both checks: the exit status is 0 and a partial file exists. The only sign of trouble is the error text. So I will mark `state.OutputUnfinished` whenever a kept line starts with "Error writing trailer" or "Error closing file".

ffmpeg 6 and later put an "[out#0/mp3 @ 0x...] " tag before those messages. I strip a leading "[...] " first, and return false if the closing "] " is missing. I match a prefix rather than a substring so that a file name or some unrelated line that merely contains those words cannot trip the flag. The code that builds the result still has to act on the flag: fail the clip, use the kept line as the reason, and delete the output. The new test expects "end 0 -", then the reason line, then "failed clip.avi". The language code that picks the catalog also needs a look, so that an unknown code like "ie" is skipped. A new row pins this down.